When another process holds the store's file, a change to an existing site (its status, comment or other values) is silently lost: the write fails, the failure is ignored, and the stored list no longer matches what the monitor shows. Later operations do not repair it. The stored list should catch up with the table: a refused write should be made again by a later operation, without hanging the program on a held file. Nothing should be kept for a file this process cannot write at all. A damaged store should also be reported as such when loading, not with a bare error code.

Today `SaveSite` with `isNew` false calls `writeSiteValues` outside any write scope. That way values the store already holds are checked under a read lock and are not rewritten. `writeSiteValues` returns nothing, and the status from `reg_.SetValues` is dropped. The class comment says so plainly: write failures are ignored. If another process holds the file at that moment, the edit exists only in `sites_`. Nothing remembers that it differs from the store, so it is lost when the list is reloaded or the program exits.

The fix is to look at the status and remember what was refused. I make `writeSiteValues` return its status. I split the stored-site path into `writeStoredSite`, which also returns success for a blank key name, as the old code did by returning early. Only a failure of the store itself is worth repeating: `ERROR_CANTWRITE`, `ERROR_CANTOPEN` or `ERROR_CANTREAD`. Other failures stay ignored, as before. When the registry is `ReadOnly()`, retrying can never succeed, so nothing is kept. The refused indexes go into a `std::set`, `unsaved_`, so a site edited twice while the file is held is still written only once.

One option is to retry at once, in a loop with a delay. On a held file that would stall the caller for as long as the other process keeps it, and every save would pay that cost. Instead, `RetryUnsaved` runs at the start of the next operation that touches the store: `LoadSites`, a new-site `SaveSite`, `RenumberSites` and `EditSite`. It writes all pending sites inside one `OneTransaction` scope. One lock covers them all, so while the file is still held the first write waits and the rest fail at once, instead of each one waiting in turn. For the same reason, a plain `SaveSite` made while sites are already pending adds its index to the set and retries everything together, rather than writing alone and then waiting again. Whatever is refused again simply stays in the set.

The edge cases are about indexes. `RenumberSites` reorders the store, so pending writes must be flushed before it, while their indexes still mean what they meant. A shrunken table could leave an index past `SiteCount()`; the retry skips those. Indexes below 1 never enter the set, because `SaveSite` rejects them first. `LoadSites` makes one last attempt and then clears the set: once the table is reloaded from the store, the old indexes describe nothing. Loading from another file is a different case, since a retry there would write into the wrong store. That path needs `ForgetUnsaved` instead, and its callers still need a look. `HasUnsaved` lets a caller, probably the one that shuts down, find out whether anything is still pending.

Separately, when `loadSites` gets `ERROR_BADDB` it currently falls into the generic "retrieve Addresses" text with a number. I route that case to `DamagedStoreText` with the registry's path, which needs the `store_texts.h` include. The header comment has to describe the new behaviour instead of "write failures are ignored", and the header needs `<set>`.

Tests should use a fake registry that refuses writes with `ERROR_CANTWRITE`. They should check that an edit of a stored site is written once the next operation runs and the fake accepts writes again, and that repeated refusals keep the site pending. They should check that a read-only registry leaves nothing pending, that pending sites are written in a single transaction, that they are flushed before a renumber, that they are dropped after `LoadSites`, and that a `BADDB` load shows the damaged-store message.